There are two problems with vehicle sheds. When a placed shed is refreshed from the catalogue on load, it takes the catalogue's bay count and bend angle, so a two-bay shed becomes a three-bay one. Separately, the door check of a turned shed closes its doors for a train on a neighbouring track that never reaches the doors. A placed shed should keep its own layout, and door closing should follow the doors' real, turned extent.

Today TRRVehicleBuildingDesc::AssignFrom copies BayModel, ConnectorModel, BayCount and BendAngle from the other description. A catalogue refresh therefore overwrites a placed shed's layout. The models belong to the catalogue, but the bay count and the angle belong to the placed shed, so I stop copying those two and leave a comment saying why. The header comment needs the same wording. A test should assign a catalogue desc with BayCount 3 and a bay model to a placed desc with BayCount 2 and BendAngle 0.2. It should then check that the model arrives and the layout stays.

TRRVehicleSubBuilding::CheckVehicles transforms DoorBox() by the node's world matrix into an axis-aligned world box. For a turned door, that box swells out and reaches adjacent tracks. I switch it to the new TRRVehicleBoxes::AnyMeets overload, which takes the local box, the world matrix and its inverse. That overload keeps the fast axis-aligned pass and then tests each candidate vehicle box in the door's own space. The barrier gets the same treatment.